Going back in the demo player is slow. Every backward seek restarts the demo from its first frame, reloads the shaders and replays every step up to the target. A scene also cannot be looped for repeated viewing. Seeking should feel instant, and a user should be able to loop a scene or a chosen range from the keyboard.

The help text says a backward seek puts the demo back at its first frame in place. That costs about 0.2 s, with the shaders loaded again. It then runs every step up to the target without drawing it, at about 0.5 ms a step. So the cost grows with how far into the demo the target is, and a late scene gets painful to revisit. Instead of always replaying from zero, I plan to keep a copy of the demo's state every 5 s of demo time as playback reaches it. Any seek, forward or back, then resumes from the nearest kept moment before the target. The text will describe steps as well under a microsecond each, which probably means the step itself also needs to get cheaper. I still need to check where 0.5 ms a step goes today.

Snapshots are only taken as the player reaches a point. So a forward seek past anything reached yet still starts from the last snapshot, and that case needs handling. Saved state must include everything a step touches, or resumed frames will differ from a straight run. The key test is that seeking to time t from a snapshot gives exactly the same state as playing from the start.

For looping, [ and ] set the loop start and end at the step on screen. L loops the current scene, and pressing it with a loop already set ends the loop. The loop's wrap-around can reuse the same seek path. The key handling and the help text both need updating.